The automatic update posts the same message as the Refresh command, so a timed update that fires during a refresh aborts it instead of leaving it alone. Cancel has no operation of its own: callers check `running()` and then toggle, which is racy and can start a refresh. It also cannot end a wait for the connection. Starting a refresh runs the connection test while the controller's lock is held, even though that test broadcasts back to the controller. We want a scheduled update that never interrupts work, a Cancel that never starts anything, and a controller that can safely be called back into.

Today `ToggleRefresh` does everything under `mutex_`. It clears `waiting_`, aborts a running refresh, and otherwise calls `EnsureNetworkConnection` before either starting or setting `waiting_`. That connection test broadcasts, and this controller is one of the receivers, so the broadcast can come back into `OnNetConnectionState` while the lock is still held. The auto-update thread posts `WM_REFRESH_TOGGLE`, so a timer firing mid-refresh cancels the refresh. The CLI interrupt handler reads `running()` and then toggles. If the refresh ends between those two steps, that toggle starts a new one. A pending wait for the connection cannot be cancelled at all.

My plan is to give each intent its own entry point. `ToggleRefresh` aborts if a refresh is running and otherwise requests a start. `Abort` clears `waiting_` and aborts a running refresh, and never starts anything. `StartScheduledRefresh` returns if a refresh is running or waiting, and otherwise requests a start. The auto-update thread will post a new `WM_REFRESH_SCHEDULED`, and `Post` routes it. The shared `RequestStart` sets `waiting_` under the lock and releases the lock before running the connection test. It then retakes the lock and starts only if the connection is usable, `waiting_` is still set and nothing is running. Setting `waiting_` before the test is deliberate: a connection that comes up during the test starts the refresh through `OnNetConnectionState`, and the re-check afterwards stops a second start. I could keep one toggle with an extra flag, but separate operations make Cancel incapable of starting work. I will also document that no lock is held during calls out.

`waiting_` needs clearing in more places. The destructor clears it next to `closing_`, so a late connection notice cannot start anything. A docked start in `OnCradleChanged` clears it so a later connection-up does not start a second refresh. `RequestStart` returns early when `closing_` is set.

Ending threads need work too. `ending_` is a bool, but a retired thread can still be sending its end messages when the next refresh ends, and the first one to finish would reset the flag for both. I will make it a counter that `ThreadMain` increments and decrements. `WaitUntilDone` will wait for `ending_ == 0` and then join the retired threads. `JoinRetiredLocked` joins only when no thread is ending, because only then has each retired thread made its last use of the lock. `StartLocked` calls it as well, so `retired_` does not keep growing.

Thread creation can throw `std::system_error`. Right now `running_` is set before the thread is created, so a failed creation leaves `running_` true with no thread, and `WaitUntilDone` would hang. I will set `running_` only after the thread exists, and trace the failure. The auto-update thread gets the same treatment. Call sites change to match: the CLI interrupt calls `Abort` directly and is stopped before the controller goes away, `RunRefresh` aborts after an interrupt during the wait, and `RunAuto` calls `Abort` in place of its guarded toggle.

Tests should pin down several behaviours. A scheduled message while a refresh runs leaves it running. A scheduled message while waiting starts nothing extra. `Abort` when idle starts nothing, and `Abort` while waiting clears `waitingForConnection()`. A receiver that calls back into the controller during the connection test must not deadlock. A connection coming up during the test must give exactly one refresh. Two refreshes in quick succession must both finish, with `WaitUntilDone` returning only after every end message is sent. A failed thread creation should leave `running()` false.